The MQTT client core hands raw, non-owning connection pointers to its event handlers, to the transport hooks and to the QoS retry timer's error path. Once the transport drops a connection, anything still holding that pointer, such as a late timer callback or a user handler running on another thread, can point at a freed object. I want the client core to pass around the shared connection handle the transport layer uses, so that a connection stays alive for as long as a callback is using it. Handler code written against the event types will need the new parameter type.

Today the client core keeps the current connection only as an atomic raw pointer, FWSConnection. HandleTransportConnect stores it under FMessageLock. HandleTransportDisconnect clears it only when it matches the connection that is going away. Every dispatch path, every Raise* event and the overridable hooks (CloseConnection, IsTCPTransport, RaiseEngineException) take a TbrzTCPConnection_Base*. QoSTimerException loads the atomic and passes it straight to RaiseEngineException. Nothing in the core owns the connection, so the pointer can outlive the object behind it. The timer path is the worst case, because it runs independently of the transport callbacks.

My fix is to make the shared handle, TbrzConnectionPtr, the currency of the core. HandleTransportConnect will keep a strong reference, FWSConnectionRef, next to the atomic, and both are set under FMessageLock. A small accessor, WSConnection(), returns a copy of that reference under the same lock, and QoSTimerException will use it. A timer tick that races a disconnect then gets either a live connection or a null one, never a dangling address. All handler, hook and event signatures switch to const TbrzConnectionPtr&, and the event typedefs in the header follow. The forward declaration there gives way to including the transport header, which probably defines the pointer type.

I am keeping the raw atomic and not replacing it. PublishAndWait and WaitForAcknowledgement only need to notice whether the connection they started on is still the current one, and a lock-free pointer compare does that well. To make it clear that this pointer is never dereferenced, those locals and the WaitForAcknowledgement parameter become pointer-to-const. An atomic shared_ptr would be the other option, but it would pull in either newer language support or the free atomic functions. A mutex-guarded copy for the rare owning reads is simpler.

The disconnect path needs care. A late disconnect from an old connection must not wipe out a newer one. The identity checks therefore compare the stored raw pointer with aConnection.get(), and FWSConnectionRef is reset only inside that matching branch, in the same locked block that clears the atomic and the codec. After disconnect, WSConnection() returns null, which fits the header's note that the connection may be null while detached. That same comment still calls the connection "not owned", so its wording needs a look.

Two smaller cleanups go along with this. I am renaming DoProtocolHeartBeat to HeartBeatTick, because it is a tick driven from outside rather than a protocol hook, and callers will need updating. I am also dropping the empty WriteData stub; I should check that nothing still calls or overrides it. Subclasses that override the hooks, including the test engine, must move to the new signatures.

In the tests, FakeConnection should become a TbrzConnectionPtr built with the aliasing constructor over a null owner, so the fake address is never freed. The heartbeat tests carry over under the new name and should still show two things: answered pings never fail, and a timeout is raised only when a PINGRESP is overdue. The existing PublishAndWait-ends-on-disconnect test should keep passing with the identity compare. I would also like a test showing that after HandleTransportDisconnect the core no longer hands out the connection, and that a disconnect for a different connection leaves the current one in place.